Each graphics backend needs its own text path today, and there is no way to build a texture straight from pixel data in memory. Glyph atlases and cursors therefore cannot be made without going through a file. Fonts should draw the same way on every device, through that device's sprites. Callers also need one place to obtain a graphics system for the current window system, backed by hardware where possible and by a software fallback otherwise.

Right now IDevice can only create textures from a file with CreateTextureFromFile. Sprites and fonts are separate virtuals, so each device implementation presumably renders text in its own way. I want fonts to be device-independent. FreeType rasterises the glyphs into an atlas, the atlas becomes a texture made by the device, and strings are drawn as sprites at depth 0. To do that the device needs a way to build a texture from raw pixels. I'm adding CreateTextureFromPixels, which takes a width, a height and a vector of 0xAARRGGBB values with the top row first. I'm keeping CreateFont on the interface so existing callers don't change, and every implementation should just forward to the free function CreateDeviceFont. I prefer that over putting a font base class into the interface because it keeps IDevice abstract and keeps one implementation. The pixel format and row order have to be stated explicitly, because the OpenGL backend probably uploads bottom-up and will need to flip. Implementations also have to reject a vector whose size isn't width × height.

I'm also declaring CreateGraphicsSystem(IWindowSystem&). It picks OpenGL when a context can be made and always offers the CPU reference rasterizer. A forward declaration of IWindowSystem avoids an extra include. Every IDevice implementation has to add the new method, and that still needs checking. Tests should pin down the pixel order and alpha on the reference device, check that CreateFont goes through CreateDeviceFont, and confirm that the font's atlas texture is counted by LiveObjectCount.